The text produced by the lifter's statement writer has no check on how nested blocks come out. That covers indentation per level, closing a do block with a trailing while, and returning to the starting level. A regression test is wanted that fixes this exact layout, so that formatting changes cannot slip through.

The StatementWriter in tarvex::lift is built with a starting indentation level. Judging by the expected output, each level indents two spaces. open_block optionally takes a header, emit_line writes a statement, close_block writes a bare brace, and close_block_with appends a tail such as "while (x < 4);" after the brace. Nothing currently checks that these calls combine into the right text. A small mistake in indentation or brace placement would change every lifted listing and go unnoticed. I am adding a test rather than changing the writer, since the aim is to fix its current behaviour.

The test should start at level 1, not 0, so that the base indent is visible. It should open a bare block, then a do block closed with a while tail, then an empty if block. I compare the whole string exactly, including trailing newlines. The empty-body case needs to show that the close brace lines up with its header. I also check that level() comes back to 1. The test goes in its own anonymous namespace after the condition-text tests.